When the soundfont synthesiser fails note-on/note-off on every audio block, each failure goes to the log as its own line, so the log floods. Repeated failure and refused-tuning messages should count against the log's existing budget instead of being written without limit.

Today writePendingLogLines first flushes FluidSynthLog's pending lines. It then loops over the exchanged pendingNoteFailures count and calls juce::Logger::writeToLog once per failure. A synth that fails every block therefore writes as many lines as there were failures, and nothing caps them. The refused-tunings message also bypasses FluidSynthLog and goes straight to the logger. FluidSynthLog already has a budget for its own lines, so I want both messages to go through it. I plan a writeRepeatedLine helper that takes the text and a repeat count. It would charge the log's budget, and it probably needs to do nothing when the count is zero. That is simpler than adding a second throttle here.

The tuning message already carries the refused count in its text, so I pass a count of 1. I also move writePendingLines after these two calls. I need to check whether that ordering affects how the budget is shared, and make sure the helper's declaration is added to FluidSynthLog. A test should drive many failing blocks and confirm the log stays within the budget while still showing the failures.